The study runner reads every data file on its own and summarises it against a fixed 24-month follow-up. It has no way to bring in a patients file that gives each hip its patient, group, surgery date and covariates. It cannot run to a protocol's visits, primary visit and cut-off, and it cannot report flow or bands per group. It also cannot keep file names out of its output. A study should join files to the patients file, report a data file with no row and a row with no data file, and, when pseudonymised, never show a file name anywhere.

Today `readOne` loads each file with `LoadPreparedFile`, calls `SummarisePatient` with the options, and builds long rows from the summary's file and patient. A failure keeps only the loader's message. The final loop files rejected hips under `DisplayUtf8(StudyFileName(...))`, and the cohort comes from `CohortStatistics(result.patients, options.followUpMonths)`. Nothing about a hip comes from outside its own data file, and nothing is grouped. That is why a protocol with visits, a primary visit, a cut-off and groups cannot be run from here.

I'll move the per-file work into a `ReadHip` that looks the file's study name up in a `PatientRowIndex` built once from `options.patients`. The outcome keeps a pointer to the row it joined. When a patients file is active, or pseudonymisation is on, a file without a row is rejected with "no row in the patients file". The pseudonymised version of that message says only "a data file", because no patient is known to stand in for the name. Otherwise the summary gets the row applied through `ApplyPatientRow`, which can itself fail with a reason. Long rows then carry the group, study days from the surgery and the course's segments. Keeping the join inside the worker, not patching summaries afterwards, means the long rows already have the right prefix when they go to the sink in file order.

Pseudonymisation is the edge I have to be careful with. The name shown in rejected.csv becomes the row's patient, or empty when there is no row. Loader and apply messages can quote the path or the study name, so I replace both with the shown name in the reason. A duplicate found in `keep` is also named by `summary->file`, which is the pseudonymised hip, instead of `files[i]`. Search problems still go in with an empty name; I only switch them to `PlainUtf8`. Whether a problem text can carry a folder path while pseudonymised still needs a look.

After reading, I collect which rows were joined. Rows nobody joined are reported as "line N of the patients file (…): no data file of that name", named by patient or file depending on pseudonymisation. I skip that report when the run was cancelled, since unread files would look like missing ones. The protocol comes from a new `StudyProtocol`, which takes the options' protocol and overwrites its threshold and settings. Where no cut-off is given it falls back to the latest radiograph over the accepted hips. Visits are applied to each hip only once the cut-off is known, which is why that happens after the loop and not in the worker.

Groups keep the patients file's order, with an empty group written as `kOneGroup`, followed by any other group a hip is in. If there are none at all the list falls back to `kOneGroup`. Covariate names are copied across. The patient count uses the distinct identifiers, so a patient with both hips counts once. Cohort statistics and `StudyFlow` take the protocol and the groups, and `PrimaryBands` takes the groups. The header, the CSV writers and the benchmark have to follow the new `PatientSummary` fields and signatures.

A test should run a small study folder with two groups and a patient with both hips. It should include every event: withdrawn, revised, died, late baseline, incomparable and after a break. It should also have one data file with no row and one row with no file. The test should pin each visit value and status, the interpolated 12-month value, the flow-day means and deviations, the band counts with their Wilson intervals, and both rejected lines. A pseudonymised run should show no file name in any output.